A channel number only counts within one day, so the same number and text arriving a day later is a new telegram. A daily service text such as "001 ПРОВЕРКА СВЯЗИ" must be stored as its own row, not dropped with "Повтор вх. телеграммы" in the journal. Otherwise a routine daily message is silently lost. The existing rule that one telegram received twice stays one row must still hold.

Incoming scanning already treats the same telegram received twice as one row, and TheSameTelegramReceivedTwiceIsOneRow pins that. What I still need to check is whether the repeat check looks only at number and text, or also keeps to the day the earlier row was taken. If it ignores the date, a service text that repeats daily under the same number on the same channel is taken for a repetition. The repeat test should stay scoped to same-day rows, using the DATETIME stored in tlg. I will not add a stricter key such as the file name, because the same file can come in twice and must still be caught.

The test has to pin exactly this. The rows and the day folders carry real time, so I set m_clock to the current time and the program's clock follows them. Then I write q001.001 into today's folder and scan it in. Next I shift that row back 26 hours in the database. That is more than a day whatever the hour, so the row lands on an earlier day without my building a second day folder. Then I write q002.001 with the same bytes and scan again. Two things should hold: the count in tlg reaches 2, and the journal has no "Повтор вх. телеграммы" line. I print the whole journal on failure so a wrong drop is easy to read.